The GL device tests miss two kinds of state loss. A draw right after `present()` may lose the colour-write mask or scissor, but the test clears first, which hides this. Rebinding the default depth-stencil surface may lose the depth contents it had before another surface was bound. The tests should catch both without relying on a clear to reset state.

In the colour-write test I set `D3DRS_COLORWRITEENABLE` to red and alpha with a scissor, draw, call `present()`, then `clear` and draw again before reading the pixels. The clear probably applies the mask and scissor to GL itself. So if `present()` leaves GL with a different mask or scissor, the clear puts it right and the checks still pass: red only at (2,2), black at (20,20) outside the scissor. I drop the clear and draw straight after `present()`, so the same expectations now show whether the draw path restores those states. The readback still shows red inside the scissor because the earlier draw already wrote it. The draw after present must not spoil it.

In the targets test I switch to another depth surface, clear it, draw magenta, then rebind the default from `getDepthStencilSurface()`. I add a full-screen grey draw at depth 0.45 right after the rebind. The default buffer should still hold its earlier depth, so this draw should fail everywhere. The snapshot in `f.steps` then stays as before, and any grey that shows up means the default depth was lost or the wrong buffer is bound. The cyan and magenta quads that follow keep their existing expectations.